Two event test files each keep their own private copy of the same helpers. One builds a block event's list entry by hand. One builds a whole event log, a version word followed by entries. One reads a named stream back out of a file. The copies already differ slightly in form, and one file calls its reader ReadEventList while the other calls it ReadStream. Any fix to the expected log layout then has to be made in both places. I want one shared set of helpers for the event-log byte layout that both test files use, with every existing expectation still checking the same bytes.

Right now the station tests and the single-file event tests each define the same things in their anonymous namespaces. Both have a BlockEntry that writes type word 11 ^ 0xA5A5, the two 0x5A5A version words, type 11 and a little-endian offset. Both have a function that opens a stream with CWinEegFile::OpenStreamFile in read mode, sizes a buffer from GetLength, reads, closes and deletes. The station file also has Log, which puts the 0x5A 0x5A version word in front of a list of block entries. It spells its bytes as an initializer list, while the events file builds them with eventtest::Hex. Its stream reader is hard-wired to "EventList". The events file's ReadStream takes a stream name and a copy number that defaults to 1.

The need is only that the same knowledge lives in two places. If the entry layout or the stream-opening call ever changes, one copy could be updated and the other quietly left behind. Then the two suites would disagree about what a correct log looks like. Nothing is broken at runtime. This is about test upkeep.

I'll move Bytes, BlockEntry, Log and a general ReadStream(path, name, copy) into a small support header with its own namespace, eventlogtest. I'm keeping the more general ReadStream signature rather than ReadEventList, because the events file reads other streams too. In the station file, every ReadEventList(path) becomes ReadStream(path, "EventList"). That file pulls the namespace in wholesale, since it already works that way with winfiletest. The events file imports only the four names it needs, because it also takes Entry, Hex, Record and operator+ from eventtest. The station file no longer needs TKStreamFile.h directly. The events file still calls CTKStreamFile itself in WriteStream, so that type has to reach it some other way, probably through the new header. That needs a check.

The real risk is type compatibility. The events file uses expressions like kVersion + BlockEntry(500) and Hex(...) + BlockEntry(10), with kVersion built from Hex. Once Bytes and BlockEntry come from eventlogtest, eventtest's operator+ and Hex still have to work on them. That only holds if eventlogtest::Bytes is the same type as eventtest::Bytes, which I expect is std::vector<unsigned char>. I need to confirm that before dropping the eventtest::Bytes import. I also have to watch for name clashes. Using eventlogtest wholesale next to winfiletest, the station file's own Op enum and the helpers left in its anonymous namespace must not collide with Log, BlockEntry or ReadStream. A short name like Log deserves a look.

Where the events file spelled out kVersion + BlockEntry(1000), or a chain of four block entries, I can write Log({1000}) and Log({100, 400, 400, 400}) instead. Log builds exactly those bytes, so the assertion stays the same and reads more clearly. Expectations that mix in a comment entry or a damaged version word keep kVersion, Hex and BlockEntry, because Log only knows block entries.

The tests pin this down by themselves. Every comparison must still pass against the same byte sequences. That includes the shared station log Log({50, 300, 100, 200}) and beta's read mark matching its size. A mismatch would show that the shared helper builds something different from the copies it replaces. The file-open path when OpenStreamFile returns null should still yield an empty buffer, which the empty-stream check in the events file relies on.